The C++ sources don't follow one consistent layout. Some lines wrap near 100 columns while others already run to about 120. Include lists are only partly sorted. Empty bodies are written `{}` in some places, short functions are spread over several lines, and switch cases put `return` on the next line. Every touch through the formatter then produces unrelated reflow noise. I want the message-box desktop, the console desktop, the import source and their tests laid out in one agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now the Qt desktop file wraps its long signatures early. For example, `MsgBoxWithDetails` breaks its parameter list after `title`, and the `QSpacerItem` call in `ShowBox` splits before the column argument. Yet elsewhere the code already allows wider lines: the `MsgBoxWithInformation` declaration in the console desktop header and the `Reports` constructor in the import source both run well past 100 columns. The includes are nearly alphabetical, but `QFontMetrics`, `QGridLayout` and `QVBoxLayout` sit out of place. The destructor body is spread over three lines, and the switch on `buttonRole` puts each `return` on its own line under its `case`. None of this is wrong, but no single rule produces it. So whoever runs the formatter next reshuffles lines they never meant to touch.

The cause is that the files were written under different wrapping habits and were never normalised. I'll settle on one layout and apply it everywhere. The lines are 120 columns wide, since the longer lines already sit at that width. Includes are sorted, with a test's own header placed first. Empty bodies are written as `{ }`. Short one-statement functions go on a single line, and short case labels share a line with their `return`. The formatter's configuration should probably carry these rules so the result is reproducible, and that needs a look alongside these sources. Hand-editing only the worst spots would leave the next run free to disagree again.

The reformat runs across every affected file in the same change, not just this one. That covers the Qt desktop test, the console desktop header and source, and the import source. Otherwise the style would still be split between files. In the test, the `SeenBox` aggregate initializer ends up one member per line. That is longer but makes the field order easy to check against the struct. The table of question cases also goes to one entry per line.

I need to check that no edit changes meaning. Reordering the Qt includes is harmless because those headers don't depend on each other's order. Moving `QtDesktop.h` ahead of `Appearance.h` in the test also helps, because the header's own includes must then be complete. The collapsed switch in `ShowBox` keeps the same three outcomes. `YesRole` gives `IDYES`, `NoRole` gives `IDNO`, and anything else gives `IDCANCEL` under `MB_YESNOCANCEL` and `IDNO` otherwise. The same holds for the console desktop's `default: return IDOK`. The rewrapped `setEscapeButton` call still adds the cancel button only for `MB_YESNOCANCEL`. The Japanese string literals must come through byte-for-byte, with no re-encoding. This matters most for the button labels the tests look up by text, such as `いいえ(&N)`, and for the totals pattern that `IsTotals` matches.

A few spots need care. The `IsTotals` regular expression now fits on one line. The `LineReport` `.arg` chain is joined, and the order of its arguments must stay file, line number, prompt. Comments above wrapped calls, like the Escape note in `ShowBox`, should stay attached to the statement they describe.

No new behaviour means no new test is needed. The existing tests are what pin this down: the message-box flags test, the escape-and-return answers test and the button-order test must build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable, not just tidied once.